The stall meter and the event-loop wait helper live privately in a single benchmark source file, so other benchmarks and tests cannot reuse them. They should be shared bench support, so that every caller measures interface responsiveness the same way. The stall meter's 1 ms tick also needs to be precise.

Right now this file defines StallMeter and WaitFor for its own use. StallMeter ticks a 1 ms QTimer and records the longest gap between ticks against a QElapsedTimer. WaitFor turns processEvents in 5 ms slices until the predicate holds or the time limit passes, and the limit defaults to 600'000 ms. I want other benchmarks to measure how long the interface thread stalls, and copying the class into each one would let the copies drift. So I'm moving both into BenchSupport: the declarations and the default argument go in the header, the definitions go in the .cpp, which now needs QCoreApplication.

While moving the meter I'm making its timer Qt::PreciseTimer. A coarse timer can fire late and make a 1 ms tick look like a stall. I'm also casting to double before the division. The behaviour otherwise stays the same: start() resets last_ and longest_, and stop() counts the tail gap since the last tick. This file then only needs to include BenchSupport.h, which it already does. Its includes for QTimer and QElapsedTimer can probably go, but that needs a look.